The test that checks dialogs open centred over the main window and stay on screen covers only a few dialogs. It misses the livestock and maintenance entry dialogs, moving livestock to another tank, the log print dialog, the new-tank editor, adding an animal in the fantasy tank, and the file chooser. Any of these could open off-centre or off-screen without a failing test. The message-box case also calls the message service directly, not through a real action the keeper would trigger. Every dialog a keeper can reach should be covered, each opened the way the keeper opens it.

The centring test walks a table of named dialog cases. Each case gives the expected class name and a lambda that drives a Program until that dialog appears. The water-test case opens Tools > Logbook by triggering "logbookAction", finds the LogbookWindow through childWindow, selects "Reef" and triggers "newEntryAction". It never picks a tab, so it probably gets the water dialog only because that is the default tab. The message-box case skips the UI entirely and calls services.tell with a made-up text. That checks the message box, but not one raised from a real action.

Several more cases need the same opening steps: the logbook on the Reef tank, at a given tab. I'll put that in one Program helper, logbookAt(tab). It triggers logbookAction, casts the child window, selects the node, sets the "logTabs" tab widget to the wanted index and processes events so the window can update its actions for that tab. It returns the window so callers can reach widgets inside it. I'm not using an ASSERT inside the helper the way the old lambda did. ASSERT_TRUE only returns from the function it sits in, and the helper returns a pointer. If the window is missing, the case will still fail, either when child<> lookups fail or when the expected dialog never appears.

With the helper in place, the message-box case can use a real path. It opens the logbook on the livestock tab and triggers "moveEntryAction" with nothing selected, which should warn the keeper. showMessageBoxes must still be called first so the message goes to the real boxes. I'll leave its order unchanged relative to the trigger. The water-test case moves to logbookAt(TabWater). The livestock and maintenance entry cases are the same with TabLivestock and TabMaint. The log print dialog comes from "printAction" on the water tab.

Moving livestock needs an entry to move. I'll insert a LivestockRecord for Reef through LivestockStore on the context's database, which means including logbook/LogStore.h. Then I set the current index of the "livestockList" QTreeView to the first row before triggering moveEntryAction. This assumes the list reloads when the logbook opens or the tab changes, so the record must be inserted before logbookAt is called. If there is only one tank, the move dialog might refuse or show a different message; the environment's tank setup probably has more than Reef, but that still needs a look.

The new tank editor is a single "newTankAction" trigger. Adding an animal in the fantasy tank means opening "fantasyTankAction" and clicking the first item in "speciesList" at its visual rect. A click rather than setCurrentRow is closer to what the keeper does, and it fires any click-driven enabling of "addAnimalButton". Then I click that button. This relies on the species list being filled when the window opens. The file chooser case calls QtFileDialogs().getSaveFileName with the temp dir, which covers the non-native QFileDialog path.

New includes are logbook/LogStore.h, QListWidget and QTreeView. The test should pin down, for every case, that the named class appears, sits centred over the main window, and stays within the screen. The table mechanism already checks that once the lambda has run.